Logging frames while the "Log" tab is not shown is slow, because every new line lays out the whole hidden list. Appending lines to a hidden log should stay cheap, and when the tab is opened the newest line should still be selected and visible.

Today `TrafficLogView::selectRow` makes the new row current with `ClearAndSelect` and then always calls `scrollTo(index, EnsureVisible)`. Scrolling forces a layout of the whole list. The log view usually sits on a tab that is not shown while frames arrive, so we pay that cost on every line for nothing. The fix is to call `scrollTo` only when `isVisible()`. The selection must still be updated either way, so the current index keeps tracking the last line. I do not want to drop the scroll entirely or defer it with a timer. The visible case is already covered by `lastLineIsScrolledIntoView`, and it must keep working.

The catch is the hidden case. Once we stop scrolling there, something has to bring the current line into view when the view is shown. I need to check whether Qt does that on show. If it does not, I add a show-time scroll to the current index.

The new test builds a 400×150 view and logs 300 lines without showing it. It checks that the current row is 299, shows the view, and waits until it is exposed. Then it asserts that the centre of row 299's visual rect lies inside the viewport.